The walk is meant to keep every handle it holds within the budget it is given, or within what the file system has to spare. Batched reads of WAV heads, though, can hold a handle of their own between batches, such as an io_uring descriptor. The walk does not count that handle, and when the process runs out of descriptors it cannot give it back. A tight handle limit can therefore be overrun, or the walk can fail where it could have gone on. The walk should count that handle, return it when the system refuses, and still write the same report.

Today the walk does all of its handle bookkeeping itself. Each Frame holds a shared Folder. `start_` is held apart. `open_folders_`, `oldest_open_` and `looks_ahead_` are counted by hand against a `HandleBudget`, and `CloseOldFolders` closes the folders nearest the root. When a job hits a limit of the process, `Retry` waits for everything in flight. It then asks `budget_.Refused` whether to run with fewer handles, release the spare ones, or give up. `ReleaseSpare` closes every frame's folder except the start and releases what the look-aheads hold. The same class also picks an executor (inline, batch or pool), owns the `LatencyGate`, sizes the window and resizes the pool.

The gap is the batch executor. It reads heads through `FileSystem::ReadHeads`, and that call may keep a handle open from its first use onward. Neither the budget nor `ReleaseSpare` knows about it. So the walk's share of handles is off by that handle, and the one handle the walk could most cheaply give up on a refusal stays open. On the ring side, `Close` used to give the ring up for good. I need a way to stop batches for a while and later allow them again. The file system interface needs a way to report how many handles batches hold (`BatchHandles`) and a way to stop or resume them (`UseBatches`).

I could add one more counter to `Walk` and have `ReleaseSpare` call `fs_.UseBatches(false)` directly. That would spread the accounting further across a class that already mixes walking, scheduling and handle counting. Instead I want one owner for every handle the walk holds. That owner is built from the file system, the configured handle count and `LatencyGate::kMaxThreads`. It holds the start and the folders at each depth, reopens them through `Reopened`, and tracks look-aheads per job (`Ahead`, `Taken`) rather than by a bare count, so it can release them itself. It also decides the next step on a refusal and reports whether it released anything. The executors, the gate, `Record`, `Window` and the waits move into a separate schedule, along with `ScanTuning`. `Walk` then only pushes and pops frames and asks for folders. `Retry` keeps its shape: it waits for everything, asks the keeper, passes the new read count to the schedule, and runs the job again.

Edge cases. The start must never be closed, since every reopen is made below it. `Pop` has to hand back the look-aheads a frame still holds. Member order matters at destruction: the schedule is declared after the keeper, so it is destroyed first and its jobs finish with any folders the keeper holds before those folders go. On the ring, `pthread_atfork` must be registered only once, even if the ring is made again after being disallowed. `Step` should stop retrying `-EINTR` after `kMostInterruptions` in a row, so a ring that is never allowed to finish still ends the step. While batches are stopped, heads are left unread, so those files should probably be opened in the usual way.

I also record the deepest the stack has been (`most_frames_`). What uses it still needs a look.

Tests should use the in-memory file system, which now claims one batch handle, takes it at the first batch and drops it on `UseBatches(false)`. `LimitHandles` there resets the peak count. With a small limit, a test should check that `MostHandles` never goes above it with the batch handle counted. After a refusal, `BatchHandleHeld` should turn false while the walk finishes with the same report. The report should also be the same in inline, pooled and adaptive modes.